The result list in the account conversion window shows BLZ, Konto, Bankname, BIC and IBAN for each record. It does not say which rows need a second look before paying, and it cannot be saved. Users have to scan long lists by eye and copy rows by hand into a spreadsheet. The window should show a sixth column with a hint per row and a count of hints below the list. It should offer a way to show only the rows that have a hint, and a way to save the rows currently shown as a CSV file for a spreadsheet.

Today the window builds `m_lvErg` on the `ErgebnisModell` with a hard-coded array of five column widths and a loop to 5. The list fills almost the whole result frame, at a height of 2430 twips. The core talks to the window through the surface callbacks `zeileBeginnen`, `zelleSetzen` and `kontoRotMarkieren`. The only per-row judgement it can pass is the red mark on the account. Per-row hints therefore have nothing to arrive through, and nothing in the window lets the rows leave it.

The conversion side is probably gaining a `Hinweise` type and a surface callback to deliver it. Here I override `hinweiseSetzen` and hand the hints straight to the model, which owns per-row state. I don't count or filter in the window. The model has to expose `hinweisZaehler`, `setNurHinweise`, `zeilenGesamt` and `zeileImSpeicher`, and that needs a look when I touch `ErgebnisModell`. I also want the column count as one shared constant, `ErgebnisSpaltenAnzahl`, so that the width array, the export loop and the model cannot drift apart. The hint column gets a width of 4500 twips.

For space I shorten the list to 2040 twips. Below it I place a small label for the summary, a check box "Nur Zeilen mit Hinweis" and a button "CSV-E&xport". The check box's font is fitted to its width, as other controls already do. Both new controls go into the tab order between the list and `chkTest`. The summary text comes from `hinweis::Zusammenfassung`, so the wording stays the same as what the terminal command prints. One helper, `hinweiseAnzeigen`, refreshes the label, its tooltip and accessible description, and the export button's enabled state. I call it when the source kind changes, when a run starts and ends, and before each report box in `meldung`, so the count stands next to the report.

The export must write what the list shows, so it respects the filter. I map each visible row through `zeileImSpeicher` to its stored index and read all six cells. I call `veroeffentlichen` first so that rows still buffered during a run are included. The CSV format itself belongs to a shared `ErgebnisCsv` writer, because the terminal command gains a `--csv` option with the same format (UTF-8, semicolon, header line). Writing it twice would invite differences.

Edge cases: the button is disabled while `m_laeuft` is set or there are no rows, and `cmdExport_Click` checks both again. The save dialog starts in the home folder. For a file source with a path entered, it starts beside that file. A chosen name without a suffix gets ".csv" appended. The dialog goes through the context's `dateiauswahl()` so tests can answer it. The file logic sits in a public `ErgebnisExportieren(pfad)` that returns false after showing the writer's error, and otherwise reports the row count in German number format along with the native path.

Tests should pin down the new geometry of `lvErg`, `lblHinweise`, `chkHinweise` and `cmdExport`. They should also cover six headers ending in "Hinweis" with their widths, and the tab order with the check box after the list. Beyond layout, tests should cover:
- the filter hiding rows without a hint;
- the export writing only the visible rows, checked by reading the file back;
- the failure message when the path cannot be written;
- the button staying disabled with no rows or during a run.